The history API still describes an operation with loose strings like "+", "-", "*" and ": R". It reports errors through an optional string and hands results back through out-parameters. Callers can pass a misspelled operation without anything noticing, and every read needs a separate variable declared up front. An error carries only text, with no sense of what kind of failure it was.

The history interfaces should take a typed operation. Reads should return their value or a classified failure in one object. The class-printout tests should follow the new shape so they keep checking that the mistake sheets come out right.

Right now this test builds runs with a helper, run(name, operation, day, answers), whose operation is a QString, and it passes the symbols "+", "-", "*" and ": R". The second half calls the callback form of mistakeSheets. It hands in a reader lambda that returns a default HistoryError plus a ChildSheets out-parameter called read, and it checks the negated HistoryError return with QVERIFY. Once the store interfaces move to a typed Operation and to Outcome and Result, this test no longer compiles. HistoryRun's operation field and the mistakeSheets overload change type, so the test has to follow.

For the helper I change the parameter to Operation and map each symbol to its enumerator: "+" to Add, "-" to Subtract, "*" to Multiply, ": R" to DivideWithRemainder. That mapping needs care. A swapped operation would still compile and leave the sheet comparisons passing by accident, because the test compares the reader path against the list path, not against fixed operation labels. Tom's run, shifted 30 days back, and Lea's 30 missed subtraction tasks stay as they are. Those are the edge cases the test is there for: one child outside the month, and one page of 24 overflowing.

In the reader path, the reader lambda now returns Outcome(), the empty success. I drop the out-parameter and keep the returned Result<ChildSheets>. QVERIFY(readSheets.ok()) comes first, and only then do I bind a const reference to *readSheets. Dereferencing before the check would be wrong on failure. Keeping the name read means the comparisons that follow stay untouched. I could copy the value out instead, but a reference to the held value avoids a copy and keeps the lifetime clear, since readSheets lives for the rest of the function.

The test still has to pin down the same thing: the list overload and the reader overload agree on leftOut, here Ben and Tom, on the sheet count, and on every sheet's content. The store tests, the benchmark and the fake remote follow the same move to Result, Outcome and Failure. Some of them probably still need a look wherever a string operation survives, such as the benchmark's makeRun with "*", which should be checked against the new HistoryRun type.